TLS is being handled directly through OpenSSL rather than Qt's socket layer, so the certificate-name check should no longer depend on Qt's certificate class. Separately, when a certificate is refused, there is no way to tell whether Qt's older, looser check would have accepted it. The Debug tab and diagnostics need that distinction to explain refusals.

CertificateNames today has two constructors. One takes a QSslCertificate and pulls the common names and subject alternative names out of it. The other takes those lists directly. Since connections now get their certificate from OpenSSL, the Qt-based constructor has no reason to stay. I'm removing it along with the QSslCertificate include and forward declaration, so the class is built only from plain name lists. Any caller that still passes a QSslCertificate will need to extract the names itself, and those call sites still need a look.

accepts() is the strict check: it routes addresses to acceptsAddress and names to acceptsName. I want a second predicate that mirrors what Qt accepted. It should return true if the host is an address listed among the address entries. Otherwise it should return true if the comparable form of the host matches any common name or DNS alternative name. In that check, common names count even when alternative names exist, and an address can match a name pattern. A host that doesn't reduce to a comparable name gives false.

Tests should cover three cases. First, a certificate whose common name is the host but whose DNS alternative name is another host: accepts() should be false and the new predicate true. Second, an address that appears only as a common name. Third, an empty or unparsable host, which should be refused.